The test programs start the print scheduler inside a copied try/catch. Some call FAIL() during environment set-up, which only skips the tests, and the runner then counts them as passed. A scheduler that will not start should fail the whole program with its reason, the same way everywhere.

This fixture's SetUp builds FScheduler with std::make_unique<CupsScheduler> for one A5Laser queue and turns a thrown exception into FAIL(). Other test programs repeat the same block. Two environments already print the error to stderr and call std::exit(1), because a failed environment set-up only skips tests. One spooler environment still uses FAIL(), which is the real bug. Fixing each copy by hand would leave the copies to drift apart again, so I am declaring one helper next to TestQueue that returns a std::unique_ptr<CupsScheduler> and ends the program with the message on failure.

Here the fixture assigns the returned pointer straight to FScheduler, and TearDown's reset() stays as it is. The environments that hold a raw pointer call release() and keep their existing delete. The files that no longer call fprintf or exit drop <cstdio> and <cstdlib>, and the header gains <memory>. The helper's definition still needs writing in the shared test-support source. A check should pin down that a scheduler that fails to start exits nonzero and prints its reason, rather than leaving skipped tests that count as passed.